In the workspace test that checks every sheet pixel is one solid block at every scale factor, the run-length check sits under a brace-less `if`. That reads ambiguously and can draw a dangling-else warning. It should be braced, with the test's meaning unchanged.

Right now the inner loop of EverySheetPixelIsOneSolidBlockAtEveryScaleFactor works like this. Once a cell has started (cell >= 0), it asserts with ASSERT_EQ that the next position is (want + 1) & 0xFF. Then, only when d < n - 1, it expects the run length to be within 1.0 of v.zoom * dpr. The last run is left out of the width check, probably because it can be cut off at the view's edge.

The problem is form, not logic. EXPECT_NEAR with a streamed message is a macro that probably expands to an if/else of its own. Putting it after a bare `if` makes it unclear which `if` an `else` belongs to. Some compilers warn about that, and the warning can become an error in a strict build. Braces end the ambiguity.

Other fixes are possible. I could fold the d < n - 1 condition into the expected value, or pull the check out into a helper. Both would change more than needed.

Behaviour must not change. The same runs are checked, against the same tolerance, with the same failure text of dpr and d. The test should still pass and should build without that warning. This matters because the zoom-box redraw work elsewhere leans on this test to confirm the sheet still draws as solid blocks.